When the bootloader is left partway through a long data frame, for example by an upgrade stopped during a 256-byte write, resynchronisation gives up. It sends filler bytes one at a time and waits after each, so it runs out of attempts long before the frame ends, and the user has to power-cycle the pedal. Resynchronisation should recover from any frame the bootloader can be left inside, up to the longest one, without making the common short cases slower.

Today the resynchronise sequence sends twelve single fillers, each followed by a wait for an answer, then the sync byte W7F with a one-byte read. That ends any short command or frame. A data frame of 256 bytes, however, still wants far more bytes than twelve, so the bootloader stays silent and the sequence ends in TimedOut, or in a restart that is only guessed. Adding more single fillers would ending a long frame very slow, since every silent filler costs a full read timeout.

So I keep six single fillers, which are enough to end every short frame and keep those cases quick. Then I write one block of 257 bytes at once and read back up to 257 bytes, enough to finish the longest frame in one round. The block's answer may hold several bytes, such as several 1F refusals, and it has to be accepted as progress, not treated as garbage. The last bytes of the block may have begun a new command pair, so after it I send single fillers again, three at most, before falling back to the sync byte. In total that makes ten filler rounds before W7F, where there were twelve.

In resynchronise_data, the existing rows for "restarted", "never answers" and "answers garbage" shrink from 12 to 10 silent fillers, or from 13 to 11 answers, and expect the new write sequence. A new row covers the frame case. After six silent fillers, the block draws 1F 1F 1F. One more filler is silent, the next is refused, and the probe then gets its id.